The step that undoes bzip2's initial run-length encoding (four equal bytes, then a count byte) is a hot spot in block decoding and should run faster on long stretches with no runs. Its output must stay byte-for-byte the same, including the awkward cases where a faster scan could slip.

As I read it, the run-length stage walks the inverse-transform output one position at a time, looking for four equal bytes followed by a count. Most input has no such runs, so that per-byte checking costs time. I want to test eight positions at once with word-wide comparisons and fall back to byte handling only where a four-run starts. The existing InitialRunLengthEdges cases cover runs at the start, a run at the very end, and chained runs. They do not cover the places where a wide scan breaks.

I am adding three cases that cover those places. The first is a four-run that starts at byte 6, so it straddles the first eight-byte boundary, with count 1. The second puts a run after seventeen bytes with no runs, so several whole words pass clean before the hit, with count 3. The third uses a count byte equal to the run's byte ('A'), followed by three more 'A's. The count must be consumed, and counting starts fresh after it, so those three bytes plus the following 'b' are not a run. The result is 4 + 'A' + 3 copies of 'A' and then the rest. Each case checks the decoded block output against the expected bytes through block_for_raw.